A sales query for one label can only read every statement file with a single filter. This fails when a run mixes statements from sources laid out differently. Each statement should be readable with its own filter, as label totals should be too. There is a second bug: a filter whose columns are all fixed finds no header line. The label field then never gets bound, so such statements list no records.

Today RunSalesQuery and RunLabelSales take a list of paths and one filterPath. The importer factory in FileReading takes no argument and loads that one filter. There is no way to say which file goes with which filter. The label field is also bound only when headers are found, so a filter of fixed columns only never binds it, and such a report yields no rows. I'll pair each statement with its filter as a StatementFile, with WithFilter building the list from a single filter. I'll add overloads of RunSalesQuery and RunLabelSales that take those pairs. The old single-filter signatures stay and simply forward, so existing callers don't change. The alternative of keying importers by file index inside the readers would duplicate work. Moving the filter into FileReading's newImporter keeps that handling in RunFiles, which probably has to build importers per distinct filter, in first-met order, once per concurrent file.

The header comment should say that "label" is looked up both as each file starts and when its headers are found. On the reader side I'll set bindAtFileStart. RunLabelTotals needs the same overload, and the account paths must now come from files[i].path. A test should run a fixed-columns filter over two reports with jobs 1 and 2. It should check that the result is "Ok" and that the expected rows come out in the same order either way.